The sound player's play call returns nothing, so the window cannot tell a recording that was heard from a sound device that could not be opened or took nothing in time. Play should now report which of the two happened, and every player in the tests has to pass that report along unchanged. Separately, the test that posts a click and a key press while a letter plays only assumes those events arrive during the tone. If the machine is slow they can arrive after it and the test still passes. It should prove that they arrived in time.

LoggedPlayer wraps a real player. It logs "play", sets its playing flag, calls m_real.play, clears the flag and logs "played". The interface's play is about to return an outcome instead of void, and AlsaPlayer's override already follows it. So LoggedPlayer has to keep the real player's outcome and return it after its bookkeeping. It must not invent a result of its own, or the tests that use it would hide a device failure. The same pass-through pattern applies to the other test wrappers around AlsaPlayer.

The input-during-play test writes a mono 16 kHz tone of 4800 frames, which lasts a fraction of a second. The desktop thread waits for playing, sleeps 100 ms and posts its events. Nothing confirms that the posting happened before the tone ended. A slow scheduler could push the events past the play. The expected log might then still come out right, even though no event ever arrived during playback, and the test would pass without testing anything.

One option is to keep the short tone and shorten the sleep, but that is still an assumption. I would rather make the tone 16000 frames, one second at that rate, cut the sleep to 20 ms, and measure the result. The thread reads playing just before posting and again just after, and records whether both reads were true in an atomic postedDuringPlay. After the thread is joined, the test checks that flag alongside handled and the log comparison. On a pathological machine the test then fails loudly instead of passing by accident. The longer tone leaves plenty of margin, so a normal run should not fail. The five-second give-up on waiting for playing and the five-second qWaitFor stay as they are.